Widths, column counts and byte counts are all passed around as plain ints. That lets a byte count reach a parameter that wants a screen column, and the compiler does not object. The status-line callers should pass widths in a form the compiler checks as columns. Behaviour stays the same, but this kind of unit mix-up can no longer slip through.

The status row callbacks, statusRow and secondStatusRow, get widths as plain ints. statusRow uses its width argument, and secondStatusRow uses secondStatusPane.width, because the pane may have just changed size. Both hand the width straight to buildStatusLine. Elsewhere, typeCharacter is moving to take a Bytes count instead of an int. That work probably brings buildStatusLine's width parameter under a distinct Columns type, so the bare int no longer converts on its own. I wrap each argument in Columns(...) right where it is passed. Retyping the SpanList callback signature would spread into every row callback, and the wrap is cheaper.

The value reaching buildStatusLine does not change, so splitting into paneSlot[0] or paneSlot[1], and the return of !spans.empty(), stay as they are. A test should check that the status line renders to the same width in single and split modes. It should also check that the second pane still uses its current width rather than the one passed in. Any other callers of buildStatusLine need a look as well.